The options, parsing and text-store code writes its trace output through a tracing macro separate from the one the rest of the agent uses. Tracing should go through the agent-wide macro, so every component's trace output follows one set of rules and shows up in one place.

Today initializeOptions traces its entry and its exit (with RC_OK) through OPT_TRACE, using the TR_GENERAL class. The same macro is used in the SET rule checker, the database, log and password list helpers, parseOption, parseCommand, traceArguments and the TextStoreClass file load and save paths. Because of that, option-parsing traces depend on their own macro and not on the one the agent uses everywhere else. I will swap OPT_TRACE for AGT_TRACE at every call and keep the trace class (TR_GENERAL, TR_PARSE, TR_CONFIG), the format strings and the arguments as they are. Control flow and return codes stay untouched, and the password masking in traceArguments and parseOption stays as it is.

I still need to check that AGT_TRACE takes the same variadic form and accepts these trace classes. I also need to decide whether OPT_TRACE is kept as an alias or dropped once it has no callers left. A test should turn on the parse and general trace classes and check that entry and exit lines still appear with unchanged text and rc values.